The platform layer builds its own modal message box, so it depends on the widgets library. Showing a message box is an application-side dialog job. Platform code should only ask for a message. Dialog-related helpers such as font loading should be grouped together on the application side.

Today showPlainMessage in platform::win casts the application to QApplication and builds a QMessageBox itself. On the offscreen platform, or off the application's thread, it writes the text to stderr instead. That ties platform code to widgets. I move the widget work out. The platform keeps a presenter object, stored as a property on QCoreApplication, and calls its present(QString,QString) through the meta-object. It does this only on the application's thread, after checking that the method exists. If there is no presenter, or the call fails, the message still goes to stderr. The offscreen check leaves this code, so whichever presenter gets installed probably needs to handle that case; it still needs a look.

Because dialogs get their own namespace, I also move the font loader into app/common/dialogs. main then calls app::common::dialogs::LoadFonts and UnloadFonts, including on the early return when Load fails. A test should pin down three things: the stderr fallback with no presenter, a presenter that lacks present, and a direct call when a presenter is set.